On the high screen's intro page, the two teams' full kits are not placed inside their teams' bands: they spill onto the band's rim or the backdrop. The teams' names and the "vs" label are off from the band too. Each kit and name should sit cleanly inside its own team's band. The match page background test's kit area should track the new placement.

DrawIntroPage blits the home kit at (102, 124) and the away kit at (102, 300). The home and away names are centred at rows 166 and 350, and "vs" at 272. Those rows don't line up with the bands in the intro backdrop, so the kits overlap rims or backdrop. I'm moving the kits to tops of 96 and 304. I'm also naming the left edge and the tops as public constants on CHighScreen, so the pixel tests can read the placement instead of copying the numbers. The names move to rows 134 and 342 and "vs" to 249. The name-room test's vertical ranges for the intro cases shift to match, 128–183 and 336–391.

This test compares the match page's background with the intro's look and frames the kits' area. That area was 110,132 to 222,244, and it should now be 110,106 to 222,210, following the home kit's new place. The other areas stay as they are. A new pixel test should check that every kit cloth pixel, plus a one-pixel margin, lies on the band's dark inside. It should also check that the kit ends left of x 232, where the name's room begins, and that the rows between each name and its kit stay on the band.